Success-path tests run with the short failure-path reply wait. On a busy machine a reply that comes back late gets treated as a time-out and retried, so these tests fail for no real reason. Success-path tests should wait as long as the program does. Only tests that exercise time-outs should keep the short waits.

Right now Timing::fast() is the only timing built for tests. It keeps the real counts but uses 1 ms ticks and short pauses, so its reply wait is short. The window fixture always starts from fast(). Several test suites try to cover for this by setting a larger replyTicks option, and the value they pick is a guess. A slow machine can still push a reply past that guess, and then the link retries even though the device was fine.

I want a second factory that keeps fast()'s tick and pauses, so the tests still move quickly, but takes its waits from a default-constructed Timing. That means replyTicks becomes the real replyTimeoutMs() divided by tickMs, and the connect and write timeouts, including the per-byte one, are copied over too. I'll set replyTicks from the time-out and not copy it straight across, because the tick is different. The fixture then uses this timing by default, and fast() only when a test asks for short time-outs. Every test that really exercises a time-out, such as dropped replies, an unanswered reboot, or a close during a long wait, has to switch to fast() explicitly. Worth pinning with tests: a busy switcher whose replies come back later than one fast() wait still shows each output's true route, and never the late answer meant for the previous output.